The language server keeps rebuilding line indexes it already has. Every request that maps a run's positions onto the current text indexes the run's text again, a rename indexes it again, and each edit in a change notification needs its place in a text that the previous edit has just altered. Each index also stores more than it needs. I want the line work cut down so large documents and bursty edits stay responsive, while every position still lands on exactly the same byte as before.

Right now `Lines` keeps two vectors, `starts_` and `ends_`, but the end of every line except the last can be worked out from the next line's start. It is one byte back, or two when the terminator is a CR LF pair. So I'll drop `ends_` and have `line()` compute the end. The last line simply runs to the end of the text. For the others, I step back one byte from the next start, and step back once more only when that byte is '\n' preceded by '\r'. The `end > start` check stops that second step from reaching before the line's own start. `line_end()` then takes `line(0).size()` as the first line's end.

For the edits of a single change, building a full index after every edit would rescan the whole text each time. Instead I'll add a free function that walks the text only up to the requested line. It treats CR LF as a single break, returns the text's size when asked for a line past the last, and clamps the character through `byte_of_character` just as `Lines::offset` does.

Because these two routes must agree, the test compares them byte for byte. It covers the empty text, a text with no line break, mixed CR, LF and CR LF breaks, "\r\r\n\n", multi-byte UTF-8 including a four-byte character, lines past the end, and characters past a line's end, in both encodings.

Elsewhere, `Lines` needs a default constructor so the analysis can hold its own index. `View` and `renamed_text` should use `run.lines`, and `LineMap` can skip its comparison when both indexes are the same object. Since the index keeps views into the text, how `Analysis` is copied or moved still needs a look.